The reader test sources don't match the project's formatter. Running the formatter over them rewraps many lines, so a format check fails and unrelated edits pick up noisy whitespace churn. Some lines in neighbouring test files also run past the column limit, while other code is broken up earlier than the limit needs. I want the reader tests, and the other test files that drift the same way, to look exactly as the formatter would leave them. Behaviour, test names and case data must stay byte-for-byte the same.

The parameterised reader test has a one-statement body, GivesTheExpectedEntries, spread over three lines, even though it fits on one. The sibling clean-up suite in another test file already keeps its equivalent TEST_P body on a single line. The INSTANTIATE_TEST_SUITE_P call also breaks right after testing::Values( and indents every ReaderCase by one level, which the formatter doesn't do. It aligns the arguments under the opening parenthesis and packs short ones together. So the cause is not a logic problem. The file was simply written by hand rather than passed through the configured formatter.

I'll let the formatter decide the layout rather than hand-tune it. Any manual compromise would be undone the next time someone formats the file, and the point is that it stays stable. That means accepting some results that look a little odd. EmptyFile and BlankLineIsAnEmptyEntry end up sharing one line because they fit. The test body collapses onto the TEST_P line. The Values list ends up at a deep alignment column but stays within the limit.

The CtrlZAtTheStartGivesNothing case needs the most care. Its source is two adjacent string literals, "\x1a" and "cat\n", and the formatter breaks adjacent literals onto separate lines. That is fine, but I must not "tidy" them into one literal. A hex escape keeps consuming hex digits, so \x1a followed by "ca" would become a different, out-of-range escape. The separation is what keeps the byte 0x1a followed by the letters c, a, t. The NUL cases rely on the s suffix, such as "ab\0cd\n"s, to keep the embedded zero bytes, so those literals must stay std::string literals exactly as written. The three explanatory comments have to stay directly above the cases they describe.

Other test files need the same pass. In the dictionary-order tests, one EXPECT_EQ and a copy_if call run past the limit and must wrap. The adjacent_find lambda gets reflowed, and the clean-up Values list gets the same aligned layout. In the serial-link test, the "cannot open … in use" expectation is too long. In the flash tests, the std::count comparison has to wrap. The Save console expectation, by contrast, was broken earlier than needed and gets rebroken later, with progress("Saving", 1000) moving onto its first line. I should run the formatter over the whole test tree rather than pick files by eye. Other files probably drift as well.

I'm not touching any production code, build setup, or formatter configuration here. The goal is to match the existing style, not to change it. Whether a format check in the build enforces this still needs a look, but the result should be the formatter's fixed point either way.

For verification, the main check is that formatting is idempotent: running the formatter again over these files changes nothing. Beyond that, the test binary should build and report the same parameterised case names, since CaseName derives them from the first field. Every reader and clean-up case should still pass. A byte-level comparison of the CtrlZ, NUL and high-byte inputs is implicitly covered by those cases still passing with their existing expected entries.